Start Text and Death Text are declared as four-byte fields, yet only three bytes are their address. Every place that writes them has to special-case the fourth byte. The layout should state their true size so that these fields are written like any other number field.

Today WithFieldText handles Number and TextAddress together. For TextAddress it does not use the layout width of 4. It clamps the width to 3 and writes the little-endian bytes by hand, so that byte 48 or 52 is left alone. The editor's StoreField carries a copy of the same loop, and the column builder has ShownWidth for the same purpose. The cause is the layout entries for StartText and DeathText, which claim width 4 when the address is only 3 bytes. If I fix those widths to 3 and say in the Encoding comment that the address is 24-bit little-endian, the special case disappears. WithFieldText can then call record.setValue(field, *value) for both encodings, and StoreField and BuildColumns can use layout->width directly.

A fourth byte is then part of no field. It should still be shown as a byte column, which probably happens through the uncovered-byte path. setValue needs a look to confirm it writes exactly layout.width bytes, little-endian. The layout test should now list 48 and 52 among the uncovered bytes. A test should also check that setting a text address leaves the following byte unchanged.